The terminal page's supervision still acts on slot 0 after another page has taken that slot for its own run, such as a multi-port Start. After enough failed attempts it can re-queue a re-update on that run's module, close its port, and show the "Restart module and Tool!" prompt. Supervision should leave the slot alone once it has handed it over.

Right now the terminal page's SuperviseUpdate looks at the board's AttemptCount and the elapsed time, then acts on slot 0. It can fall back by setting JobReUpdate[0], it can clear ReadEnabled, it can put "Restart module and Tool!" in Label63, and it can stop Timer1. The nearby test shows a port busy with a procedure is already protected from being closed. It does not cover the case where the page has called EndSupervision and a multi-port run then opens slot 0 on its own port. The check should probably key on whether this page still owns the supervision, not on the port's state, because the other run's port looks just as active as ours would.

The test I plan to write calls EndSupervision, opens COM4 on slot 0, advances the clock, sets AttemptCount to 3 and calls SuperviseUpdate. It should then find JobReUpdate[0] still at 0, ReadEnabled[0] still at 1, Label63 without the restart prompt, and Timer1 still enabled.